In the investment form, switching the payments back to "Konstant" over a case that already has figures typed for later years drops those years' payments without a word. The dynamic, static and comparison entries all behave this way. A lowered count elsewhere already asks first. This case should ask the same way when "Eingabe" is clicked, with "Nein" as the default. "Nein" keeps every year and the choice "Nicht konstant". "Ja" clears year 2 and later for good. Without the question, typed work is lost silently.

Today, choosing "Konstant" in RadioGroupEinAus (and its static and comparison counterparts) and then clicking the entry button rebuilds the grid with year 1's figures only. The later years' receipts, payments, surpluses and cost figures are gone, and no dialog ever appears. The existing test SwitchingToVaryingPaymentsStartsFromTheConstantOnes relies on that. It checks, once after the whole loop, that no dialog was shown at all. Other places in the project, such as a lowered term or a lowered article count, ask "Nein"-by-default before dropping typed data. This switch should work the same way.

At "Eingabe", if varying payments hold any figure beyond year 1 and the choice is now constant, the form should ask a question starting "Bei konstanten Ein-/Auszahlungen", with mbNo as the default. "Nein" sets the radio group back to "Nicht konstant" and keeps InvData.PaymentsVary at 1, with year 2 intact. "Ja" clears year 2 and later across all the arrays: receipts, payments, entered surplus, output, fixed cost, unit prices and costs, total cost and revenue. It then goes on with year 1. I ask at the click rather than on the radio change, so that a stray click on the radio group costs nothing.

The round-trip test has to change to match. It answers yes before BitBtnDynEin, expects exactly one text, and then checks that nothing further is shown. Each loop round now calls MarkWorkKept first, so that leftover work from the previous round does not prompt a different dialog. The no-dialog check moves inside the loop, after clearShown. A new entry test covers all three screens with both answers, including the default button and PaymentsVary.